A profile's `apply --dry-run` writes each client's diff and status lines to the terminal raw. Only the single-client setup dry run escapes its diff today. Profile values, file text and paths can carry terminal control sequences, so they should reach a terminal escaped, the same as the setup preview. A diff piped to a file or to patch should still come through byte for byte.

Right now printPreview checks isatty(STDOUT_FILENO) itself. When standard output is a terminal it sends the preview through displayableLines; otherwise it sends the diff untouched. The profile apply path prints result.diff straight to std::cout, and it also prints error text, details and client lines without escaping them. TerminalHost::ask echoes the question's text and button labels raw, and those name the application as its desktop entry does. The escaping logic lives only in this one file, which is why the profile path never picked it up.

Rather than copying the isatty check into the profile code, I'll move it next to TerminalHost as a free printDiff function taking a string_view. Both dry runs then share it, and this file no longer needs unistd.h or displayable_lines.h. For the other output I'll wrap the strings in displayable() at the point where they are printed. A test should run the CLI under a pty and check that escaped sequences such as \x1b and \u202e appear as literal text, and that displayableLines(output) equals the output.